The real-time test that plays a song to its end opens its window by hand. It initialises allegro, sets 32-bit colour and a 640×480 windowed mode, makes the buffer, and installs the timer, sound without digital output, and the blender. Other display tests each carry their own near-copy of this setup. The game window a test needs should be opened in one shared way, so the tests stay alike and a change to the setup is made once.

Today the TiempoReal test calls allegro_de_prueba and then, inline, sets colour depth 32 and a 640×480 windowed mode, and creates the 640×480 buffer. It then installs the timer, installs sound with DIGI_NONE and MIDI_AUTODETECT, and sets a half-transparent trans blender. The menu, list and notice suites repeat a similar block with their own getcwd/chdir dance to load the lettering. I am moving all of that into a shared test header, pantalla_de_prueba.h. The other suites only need a screen with letters (abrir_pantalla_de_prueba). This test needs the full game window with timer, sound and blender, so it calls abrir_ventana_de_juego.

Those helpers assert internally. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the window cannot open, just as the old ASSERT_EQs did. The helper has to keep every step the test relied on, down to the 32-bit depth and the blender values. Otherwise the perfect-player run could score differently. The rest of the test, run in its own folder, stays as it is.